The render test saves PNGs of the main course panel and of every main page, but only in their resting state. No picture shows the hover highlight of a course item or menu item. Hover styling can regress visually without anyone noticing. The snapshots should include one hovered item on the course panel and one on the page behind ToolButton16.

Right now EveryPage clicks category item (0, 2) and renders the course panel. Then it loops over the pages, clicking each button, checking that PageControl1 is visible and rendering a PNG. No pointer is ever over a label, so the hover look never reaches a snapshot. The harness already has a HoverInto helper. I add one HoverInto(Form1->CourseItemLabels[6]) before the first render. Inside the loop, only when p.button is ToolButton16, I hover Form1->MenuItemLabels[7] before that page's render.

I hover a single item on each of these two views rather than hovering on every page. That keeps the other pictures unchanged and their baselines stable. One thing I don't know yet is whether the hover on CourseItemLabels[6] stays in place after the loop's Click calls. If it does, the later pages could also show a highlight, so I need to check what each click does to the pointer position. I also need to confirm that indices 6 and 7 exist and are visible on those pages. The test should pin down that the two hovered PNGs actually show the highlight.